The end-to-end scenario runner cannot cover a direct query. When a report runs directly, it writes its PDF and HTML into the installation's Reports folder and tries to open them in a viewer, which a headless run cannot do. Its transcript lines also contain output names built from the job key and the installation path, which the expectation files have no way to write. I want scenarios to express those names, to run without any viewer starting, and to check that the HTML a run produced matches what the database actually holds for the query's conditions.

Today the scenario runner starts the host with an environment that sets the registry, home, code page, an offscreen Qt platform and the locale. It then compares two things: the filtered transcript and each job's stored request. Substitute only knows "$jobN", the N-th submitted job's identifier. It walks from the highest index down, so "$job1" never eats the front of "$job10". A direct query now writes its outputs under names like "PVQR82-" plus the job key plus "-DS" in Home's Reports folder. The job key is the identifier's first eight characters followed by "0001". So transcript lines mention both a key and an absolute installation path, and neither can be written in a fixed expectation.

I'll add "$keyN" next to "$jobN" in the same descending loop, so it keeps the same protection against prefixes. I'll also add a single "$home" substitution for the installation folder. The find-and-replace loop becomes a small helper so the three substitutions don't each repeat it. The key is derived from the id rather than read from anywhere, because that is how the window names its outputs.

Opening viewers must not happen. The opener honours an environment variable, and "none" means nothing is started, so I set that variable in the host's environment alongside the others. That is simpler than teaching the host a test hook. The in-process window tests replace the opener with a recorder, but this run is a separate process, so that route isn't available. While I'm in that function I'll lay the entries out one per line.

For the content check, a scenario gets an optional "report" object: a condition on receipt r and receipt_line l, which date column ("doc_date" or "accept_date") the report shows, and whether prices show. I won't write expected lines into the JSON. The database is generated, so a fixed list would be brittle. Instead the runner opens vrk.db in the installation, has the shared HTML-report test support compute the expected lines and totals from that condition, and parses the produced HTML with the same prices setting. Then it compares lines and totals. The query stays independent of the report program's own SQL, which is the point.

Edge cases. Several HTML files can sit in Reports, so I take the newest by last write time and skip anything that isn't ".html". If none is found, that is a fatal assertion naming the folder. An expected report with no lines would make the comparison pass trivially, so I also assert that the wanted lines aren't empty. That catches a condition written wrongly in a scenario. Iterating the folder throws if it doesn't exist; a scenario asking for a report without the run having created Reports would surface as an error, which seems acceptable. It's probably worth a look at whether the installation setup creates that folder.

The test should pin down three things. The transcript matches, with the key and home placeholders resolved. The stored requests still compare as before. And for a direct-query scenario, the newest HTML's lines and totals equal the ones computed from the database. The scenario files for direct queries need the new "report" field and placeholders. Probably the new includes for the HTML-report support and the database need the build to link those libraries into this test target.